Loading the saved pen slots restores which slot is current, but the active stroke keeps whatever pen kind it had before. After a restart, the tool that is drawing can differ from the slot that is selected. Loading the slots should also make the stroke use the current slot's kind.

Today LoadPenSlots reads curSlot and the five penSlot entries into a copy. It rejects an out-of-range current slot, and any kind that is negative, at or above kPenKindCount, or equal to kPenBlur2. Only once everything is valid does it commit the copy to slots. The stroke is never touched. Every caller has to remember to set the stroke's kind itself, and probably some caller does not. I'll give the function an optional TStroke pointer with a default of nullptr, so existing callers still compile. When a stroke is given, I call SetKind(slots.kinds[slots.current]) right after the commit. Because that happens after validation, a failed load leaves the stroke's kind untouched, which matches the promise that the defaults are kept.

The header comment needs to describe the new behaviour. Tests should cover two things. First, a round trip with current slot 3 must leave the stroke at kPenEraser. Second, every bad value must return false and leave a preset kind such as kPenDarken in place. While I'm here, I'll widen the snprintf buffers for "penSlot%d" from 16 to 24 bytes, so a large index can never truncate the name.